The signed updater never reads its "updater" configuration section, which holds the feed endpoint and public key. It should be configured before each update check. A bad or missing section should be reported to the user as an initialisation error instead of an unexplained check failure. The available-update record should also carry the archive URL and signature.

Today the Updater interface has only check, download and install. Nothing gives the service the "updater" plugin section or the running version, so the feed endpoint and key have to come from somewhere implicit. AvailableUpdate holds only version, notes and date, so download has no URL or signature to work with. I will add a set_up entry point that takes a small configuration struct: a pointer to the section, null when it is absent, and the current version. run_update_check will call it afresh at every check, so no state from an earlier check carries over. A failure will go through report_update_error as "Could not initialize the signed updater". I could configure once during initialise instead, but that would keep a stale configuration when the config changes, and it would not let a later set-up recover.

HeadlessUpdater needs a set_up that honours a new "updater.set_up" fault. It should parse the section the same way the desktop service does, via read_updater_section, and the Faults comment must list the new key. The accepted-update test has to supply a real "updater" section taken from the embedded assets, because a missing section now fails. Tests should show that a set_up fault or a bad section stops the check before it starts.